Importing a WAV file whose audio is compressed (IMA ADPCM, GSM 6.10, A-law and so on) with the Whisper engine chosen gets past the format check. A meeting is then created and the file goes to the Whisper server, which cannot decode those encodings, so the failure shows up late and says little. Refining an already-imported WAV recording with Whisper has the same problem. Such files should be refused up front, before any meeting is made or anything is sent, with a clear 400 that names the encoding and suggests a cloud engine or converting the file to 16-bit PCM WAV. Cloud engines and "none" should keep accepting every WAV encoding.

Today Import refuses non-WAV uploads for Whisper with "whisper_wav_only". It then calls audio::CheckFormat on the staged file and maps kErrNotFormat to a 400 "not_a_recording". Its result is thrown away. After that, CreateImported makes the meeting and TranscribeImported sends it on. Refine picks an engine through EngineForMeeting and goes straight to batch::Refine. Neither path asks which sample encoding the WAV holds. The Whisper server decodes WAVs itself and only takes plain samples, integer PCM or floating point, with no codec. So a compressed-encoding WAV is only discovered once the engine tries to read it.

The check belongs in one small helper that both paths share. Given the chosen RefineEngine and an audio::WAVEncoding, it returns a reason or nothing. It says nothing unless the engine kind is kWhisper and audio::PlainSamples(encoding) is false. The reason names the encoding through audio::EncodingName and says what to do instead. A companion function wraps that reason as httpd::Refuse(400, why, "engine_cannot_read") so both callers give the same code. Cloud engines decode every encoding on their side. "none" reads nothing now, and a later refine chooses an engine again. So neither of them is ever refused. I could extend the existing Whisper-WAV-only test instead, but that test runs before the file is read. The encoding is only known after CheckFormat, so this is a separate step that comes after it.

In Import, CheckFormat already parses the file. I keep its result as an audio::FileFormat and use its wav_encoding when it is set, with no second read. I run the check before CreateImported so no meeting is left behind. The staged copy goes away with the upload, as it already does for the other refusals. In Refine the file is already stored, so I take store_.AudioPath(id). Only when the path ends with ".wav" do I ask audio::WAVEncodingOf. If the encoding cannot be found, I let the refine go ahead rather than invent a refusal. The check sits after EngineForMeeting, because the choice matters, and before batch::Refine, so nothing is sent. A recorded meeting probably is not a WAV, and the suffix test keeps it out of this. That needs a look at how recordings are stored.

Edge cases. A 32-bit float WAV must pass for Whisper, since PlainSamples should count floating point as plain; that is worth checking in the audio helpers. RF64 files should be recognized as WAVs and classified the same way. Whether CheckFormat and WAVEncodingOf handle the ds64 layout is something to confirm in the audio code. A non-WAV upload never gets here for Whisper, because the earlier refusal catches it.

Tests should cover Import with sox-made WAVs in signed-integer, floating-point, ima-adpcm, gsm-full-rate and a-law. Under Whisper, the compressed ones should fail with 400 "engine_cannot_read", the message should name the encoding, and no meeting or staged file should be left. PCM and float should succeed. Every encoding should be taken for a cloud engine and for "none". An RF64 version of a PCM WAV should be accepted. Importing a compressed WAV with "none" and then refining it with Whisper should return the same refusal. The test should skip when sox is missing.